The batch runner spells the default limits as a bare "two-sided" literal, so it can drift from the names the limits kinds already carry. It also uses exit statuses by their bare names. I want the default tied to the two-sided kind's own word, and every status named through its type.

Today `Default_limits` is a constexpr string_view holding "two-sided". That copies a word that the limits kinds probably already own through `Names_of`. If that word is ever renamed, the batch default stops matching the name the parser accepts, and nothing catches it. Reading `Names_of(Limits::Two_sided).Word` instead keeps one spelling. `Names_of` is probably not constexpr, so the constant drops to plain const. It also now needs dynamic initialization. I still need to check that whatever `Names_of` reads is usable from another translation unit's static initialization, or ordering could bite.

`Run_rows_in_order` and `Run_batch` return a bare `Output_failed`. That only compiles while `Exit_status` leaks its enumerators into the surrounding scope. I'm qualifying these as `Exit_status::Output_failed`, the same way the row pipeline and the single-report runner name theirs, so every use reads through the type and there are no loose names. A test should pin the batch default to exactly the two-sided word. It should also check that a failed write still ends a batch run with the output-failed status.